The test helper that writes a configuration always points the dataset at the sample shapefile folder and always sets the Data Format to Shapefile. Tests of PostGIS or GeoPackage data, and of other settings, cannot build their configuration with it. They need to choose the dataset's data and the settings themselves, and existing callers should keep working unchanged.

Right now WriteConfig takes only the scratch directory, the tasks XML and the dataset name. It writes a Settings block that holds a single "Data Format" = "Shapefile" setting, and a Dataset "NC" whose data attribute is always SampleDir(). The new PostGIS tests need a dataset whose data is a "PG:" connection string, and they need the PostGIS data format, including the case where that format is set but the dataset is not in a database. The helper cannot express either.

I add two trailing parameters, data and settingsXml, both defaulting to empty in the header. An empty value keeps today's output: the sample directory and the Shapefile setting. Every existing call therefore produces the same file. When settingsXml is given, it replaces the whole Settings content rather than adding to it, so a test can say exactly which settings are present. Tests should cover that the default output is unchanged, and that a PG data string and custom settings reach the file verbatim.